The player stops itself in two places, when the user pauses and when the stream reaches its end, and each place has its own copy of the "stop at the frame being heard" steps. The two copies can drift apart. The end-of-stream check also works out the heard position by its own arithmetic instead of the one the hold uses. On top of that, every decoding step during playback allocates a fresh 16384-byte buffer. I want pausing and finishing to behave identically, with one notion of the heard position, and no allocation on each decode step.

Right now `pause()` and the end-of-stream branch in the tick handler both run the same sequence by hand. They read `heardFrame()`, clear `playing_`, stop `tick_`, reset `output_`, and then `seekDecoder(heard)` so the decoder sits where the listener actually is and anything buffered past that point is dropped. The end-of-stream condition decides "everything has been heard" with `heardSamples() / samplesPerFrame_ >= frames_ - 1`. The frame it then holds at comes from `heardFrame()`. If those two ever disagree, the stream could be judged finished on one measure and parked on another. They probably compute the same thing, but I still need to check how `heardFrame()` is defined. `decodeSome()` builds a local `std::vector<char>` of 16384 bytes on every call, and `fill()` calls it repeatedly while playing.

I'm pulling the stop sequence into one private member and calling it from both places. I could have had the tick handler just call `pause()`. But `pause()` also guards on `mh_` and calls `report()`, and the tick handler has already reported just before the end check, so it would report twice. A bare helper keeps each caller's reporting as it is. The end condition switches to `heardFrame() >= frames_ - 1`, which reads the same position the hold uses.

For decoding, I keep a member `block_` next to `pcm_` and `resize` it to 16384 on each call. After the first call that resize does nothing, so no further allocation happens. `mpg123_read` still gets `block_.size()` as its limit, and only `done` bytes are appended to `pcm_`, so a short read or an end-of-stream read behaves as before. `atEnd_` is still set on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. I'll also comment the two buffers so it's clear which holds data waiting for the output and which is scratch for one decode step.

A test should pause mid-playback and let a stream run out, then check that in both cases playback is stopped, the output is released, and the reported position is the heard frame and not the decoded one. It should also confirm that playback that resumes after a hold continues from that frame, and that decoded PCM matches byte for byte across several calls that reuse the buffer.